The main window and its sheets still carry leftover widget names like PageControl1, FileExit1, EditCut1, Label14 and JouleImage2. These say nothing about what the widgets are and make the tests hard to read. The window should expose descriptive names: the sheet tab control, the exit and edit actions, the input footnote label and the Joule image. Every test that reaches these widgets should use the new names and keep its current checks.

The save-and-run tests check that the Intro and Output tabs are enabled again after a run, or after a cancel. While a run is busy they check that the Output tab is disabled. They reach the tab control through h.Window().PageControl1 and call isTabEnabled with int(Sheet::Intro) or int(Sheet::Output). That member is being renamed SheetTabs on the main window, so these references no longer compile. Alongside it, FileExit1 and the Edit*1 actions lose their suffix, Label14 becomes Footnote_Label, and JouleImage2 becomes Joule_Image. The graphics sheet's private members also gain a trailing underscore.

I am renaming the members outright rather than keeping the old names as aliases. Aliases would leave two names for one widget, and the old name would hang around in the tests. The Qt object name is a separate matter. In the graphics sheet the image member becomes Joule_Image, but NewImage still receives "JouleImage2". I leave those object-name strings alone for now, because anything that looks widgets up by object name probably still depends on them. In this test file the only edits are the three isTabEnabled calls. Their conditions stay exactly as they are, so the tests still pin down the same states: the window locked during a run, and the tabs enabled again afterwards. The test file with ShowSheet and the window-size loop needs the same rename. I still need to search the project for any remaining use of the old names.